The day-by-day random test plays steps such as saves, deletions, imports, postings and vehicle use, but when the program refuses one, the refusal only ends up in the step's line. Nobody checks whether the refusal was right. Each day also holds a single company, so a step that touches another company's rows would go unnoticed. Generated workbooks sometimes carry values the sheet check itself refuses, which throws away whole imports. I want every refusal judged against what the typed data warrants, days that hold several companies and are checked for leaks between them, and import rows the sheet accepts.

Today every step reports what happened and moves on. `addAsset` and `correctAsset` call `saveTyped` and, on success, check the books' costs with helpers defined in this file. `deleteAsset`, `postPeriods`, `deletePeriod` and `enterVehicleUse` catch `ServerError` and fold its description into the returned text. `importAssets` returns the outcome string. `enterForm4562` prints "refused" or the income. A wrong refusal, or a wrong acceptance, is therefore never a violation. It is just a line in the log that nobody reads as a failure.

I want one place that decides whether a save should have been refused, given the typed asset. That place is a shared checks module, which `Days.h` now points to for the planted faults. So the book-cost helpers `checkBooksOwnCost` and `checkBooksFollowed` move there too. The second one reads `w.planted("book-cost-stays")`, and `planted` is leaving `World` for that module, so it cannot stay here. I'll pass it the Federal cost as it stood before the correction as well as the new one. That lets the check tell which books were following the Federal cost, rather than assuming. Each save site calls `judgeSave` with a short description, the typed asset, whether it was stored and the refusal text. The catch blocks and the vehicle-use refusal call `judgeRefused`, and the import calls `judgeImport` with its outcome. I prefer this to growing the invariants, because a refusal is an event of the step, not a state of the database.

Judging the import exposes that the generated rows are sometimes invalid by the sheet's own rules. Column G, the Section 179 flag, is always false. The sheet check refuses a row that contradicts the property type. So I'll set G from the method: MACRS with a life of 20 or less, MACRS 150 or Listed, used more than 50 percent in business. ADS lives are another gap, since the form offers lives the sheet does not take. I'll redraw an ADS life from the sheet's own list of 5, 6, 9, 10, 12, 18, 20, 40 and 50 before the twin is saved. That way the twin and the row agree.

For Form 4562, the window refuses only a year that already has its row. I'll count the rows in `tblMisc4562Data` for the company and year before entering. When `entered` equals `hasRow`, the outcome is wrong either way, and the message says which.

The setup code now builds one to three companies and parks the others in `w.parked`, with `switchCompany` swapping them in. `playStep` turns to a parked company 15 percent of the time and returns a line saying so. Posting needs care so that companies end up with rows of the same periods. With a parked company present, 30 percent of postings look up that company's `max(period)` in `tblPeriodDepr`. They then post up to it, lifting the count to 120 and stopping once the next period passes it. The max can be null when the other company has posted nothing, and then the step posts as usual. The string comparison relies on periods sorting as text, which probably holds for their year-first form but needs a look. The refusal text for a posting names the periods posted so far, so an empty prefix reads oddly but stays accurate.

For tests, the day runner snapshots the other companies' rows before each step and compares them after. Any step that alters them is reported. The planted-fault run must still report every fault, including "book-cost-stays" through its new home. A seed should play the same steps no matter what the checks do, so the judges must draw only from `checkRandom`, never from `random`.